Backup file names are built from the database name stored in a catalogue row, with no limit on length. A long name gives a file name longer than a file system accepts, so the backup cannot be written. The whole backup name should fit in 255 bytes, with the database name shortened as needed and never cut inside a multi-byte character. The name should also be cleaned the same way as every other file name built from data.

Today `DatabaseInfo::BackupName` runs the name through a local `CleanFileNamePart`, which replaces separators and control characters with "_" and collapses ".." to "_". It then appends the year, " Backup " or " Auto-Backup ", the date and ".db". Nothing bounds the length, so a 300-character name yields a file name well past a file system's limit. The project already has a cleaner for file names made from data, `lw::system::CleanFileName`, which takes a byte budget. I can drop the local copy and use that instead of adding truncation here. One cleaner keeps the rules in one place. To compute the budget I build the suffix first and pass `kMaxFileNameBytes - rest.size()`, so only the name part shrinks and the year and date always stay whole.

The shared cleaner does not handle ".." the same way as the local one. "../../etc/x" now becomes "._._etc_x" instead of "____etc_x", so that test expectation changes. The new tests should pin down exact lengths. With year 2025 and date 12-31-26, a name of 300 'A's is cut to 231 for a plain backup and to 226 for an auto-backup, so both end at 255 bytes. A name made of "BB" followed by two-byte "é" characters must stop on a character boundary. Every result should be at most 255 bytes. Whether the cleaner backs off correctly at a UTF-8 boundary is its own job, and it is probably worth a look.